When a program name given to nolva can't be found, the message goes wrong in two ways. First, an absolute path that points at nothing is reported as "was not found on PATH", even though PATH was never searched for it. Second, the name is printed into the message verbatim, so control or escape bytes coming from configuration, the environment or arguments reach the terminal raw. The report should say plainly that nothing is at that path, and every name it shows should be escaped.

Today find_on_path handles an absolute name by trying resolve_in_dir on it. When that finds nothing, it returns not_found(name), which says "`name` was not found on PATH." That is wrong: only one place was checked, and the user should be told to check the path or to give a bare name instead. The relative-path refusal and not_found both also format the raw name into the text. Terminal sequences in that name, such as a title-setting OSC, a bell or an 8-bit CSI, would then be acted on when the report prints.

I'll add a separate message for the absolute case rather than reword not_found, because not_found is still correct for bare names that fail the PATH search or are not valid UTF-8. Every place a name is interpolated in this file will go through debug_escaped from debug_quote.hpp, the same helper the config and agent-entry refusals are moving to, so that all reports escape alike. The tests should pin down three things. A "+tools/agent" that resolves to a missing absolute file gets the new "nolva found no file to start at …" wording, still inside explain_host_refusal and still with status 2. Hostile text shows up in its escaped form, such as \u{1b}. And no report contains a raw control byte other than the line feed.